Five unit kinds (kalMuro, Nimbrel, Pressure, Palette and Gain) still open with the fallback generic panel. It does not give them a proper face and layout the way Tessaly, Sweep, Charger and LFO already have. Each of these five should get its own dedicated panel, so that its controls are laid out for that unit and are usable on the board.

The panel table maps each unit kind, by type index, to a creator. Tessaly, Sweep, Charger and LFO use make with their own panel classes. kalMuro, Nimbrel, Pressure, Palette and Gain fall through to makeGeneric with indices 2, 3, 5, 6 and 7. I switch those five entries to make with their dedicated panels and include the five headers. The table position has to match the type index, so I keep the order exactly as it is and only swap the creators. EnvFollower, Adsr and the later kinds stay generic for now.

Real panels bring knob rows that the face art has to fit. Palette's lowest row of value labels would collide with the name bar, so drawFace gets a slimmer, lower bar for type index 6 only. The drag-select test that clicked a fixed board point on a Gain unit can now land on a control, and a click on a control does not select the unit. So that test should click a plain spot on the face beside the knobs instead. Panel tests probably need real input audio, so the host audio thread should accept an optional signal that fills each block.